On screens scaled by two, the skin sheets, the wait picture and the error picture are drawn at single resolution and look blurry. On such screens the app should use double-resolution pictures where they exist, keeping the same layout and window size. Tests must be able to simulate a scaled screen.

The Desktop interface is gaining a ScaleFactor query. GtkDesktop answers it from the main monitor. The headless test desktop also has to implement it, or it stops compiling. Today HeadlessDesktop reports a fixed screen size and a settable work area. So I'm giving it a scale_ field that defaults to 1, so existing tests behave as before, plus SetScaleFactor so a test can pretend the screen is doubled. Another option was a fixed value of 2 in a separate fake. That would rule out a single fixture covering both cases, so a setter next to SetWorkArea fits the pattern already there.

The test should set the scale to 2 before building a second BA1. It should check that every skin sheet and w3 report Scale() of 2, and that each sheet's extent, each control's geometry and the window bounds match the unscaled form. That pins down "same layout, twice the detail". The loader falls back to the 1x picture when no 2x resource exists. How that fallback behaves probably still needs a look.